When the HTTP server refuses a request early, it reads away whatever the client is still sending, but only up to a fixed byte cap. Clients that send their whole body before reading the answer, as urllib and WinHTTP do, get reset mid-answer whenever the body is larger than that cap. They then never see the refusal. A refused body whose length was declared should be read away in full, within a generous bound, so these clients get their answer. Floods of unknown length should keep the small cap.

Today, when a request is refused early, the connection enters Phase::Draining. Each read adds to `drained`, which is a size_t, and once `drained` reaches `limits_.drainOnRefusal` the connection is closed. Time limits also apply: drainTime in all, and drainPause between reads. The single byte cap is the problem. A client that writes its whole body before reading the answer still has bytes in flight when the cap is reached, and the close resets the answer under it. No one cap fits all bodies. The current test works around this by raising drainOnRefusal to 8 MiB, which just moves the point where it breaks.

I want the cap chosen per connection at the moment draining starts. If the framing is Framing::Length, the remaining body is known. So when `bodyLeft` is within a new Limits::drainDeclaredBody (1 GiB by default), I set `drainCap` to exactly `bodyLeft`. Otherwise the cap stays at drainOnRefusal: for chunked bodies, declared lengths above the bound, and bytes that follow a refused head. A declared body up to drainDeclaredBody, a uint64_t, can be more than a size_t holds on 32-bit builds, so I widen both `drained` and `drainCap` to uint64_t.

One edge case: if `bodyLeft` is zero, the cap is zero, and the first read that returns data closes the connection. That fits, since nothing more was promised. Another: a client can declare a huge length and then trickle it in. drainTime and drainPause still bound that case.

The header's Limits comments and the overview comment need updating to describe the two caps. The test should use default limits with a body well past 8 MiB, say 24 MiB. It should check that both /refuse and /echo still deliver the answer instead of a reset.